Opening a data set can fail after the engine is already open: a persistent field that does not fit its column, or a first row that cannot be read. In the second case the engine stays open, the fields keep field numbers that point into a closed buffer, and the data set sits half-open. A failed open should leave everything exactly as it was before. Separately, key and result field lists in Locate, Lookup and lookup fields are split on ';', which breaks for a column whose name itself contains ';'. Such columns should work.

In DoOpen, InternalOpen runs first, then a try block creates default fields and calls BindFields. If that throws, default fields are destroyed and InternalClose is called. But the buffer assignment and the first InternalMove(mvFirst, buffer_) happen after the try. So a read error on the first row skips the cleanup, and the engine is left open. Even inside the handler, persistent fields that BindFields already bound keep their fieldNo_, so later reads through them would index a stale row. I am moving the buffer setup and first move into the try. In the catch I reset fieldNo_ to 0 on every field, clear buffer_ and hasRecord_, and then close. defaultFields_ is cheap and cannot throw, so I compute it before the try. That way the catch knows whether it owns the fields. bof_/eof_/modified_ are set only after success.

For the names, I add a FieldNames member on the data set. If FindField finds the whole text as one field, it returns just that name. Otherwise it falls back to SplitFieldNames. This lives on the data set rather than as a free function because it needs the field list. MakeLocateKey and LookupValues use it, and so do TField::LookupValue and SetLookupValue, through dataSet_. The new SQLite data set probably makes such column names actually show up. One ambiguity remains: a field literally named "A;B" alongside fields A and B resolves to the single field. I think that is right.

Tests should cover two cases. First, a data set whose first InternalMove throws: after the exception, Active is false, the engine is closed, persistent fields report FieldNo 0, and default fields are gone. Second, Locate and Lookup on a column named with a ';', plus a normal "Id;Name" list that still splits.